The library headers are included as bare top-level paths like "mesh/mesh.hpp" or "cells/dipping.hpp". These collide easily with other projects' headers and don't show they belong to quelby. We want every consumer (tests, benches, fuzzers, Python bindings, app) to include library headers under a "quelby/" prefix. We also want dipping and the smoothing helpers to live under the module they conceptually belong to.

This test file reaches the library through unprefixed includes: base/io, cells/active_cells, cells/dipping, cells/weights, mesh/mesh, mesh/model, mesh/topography, regularization/alpha and survey/data_file. Once the public headers move under a quelby/ directory, these paths stop resolving. Dipping also moves out of cells and into regularization, where it belongs conceptually. I prefix each library include with "quelby/" and point dipping at quelby/regularization/dipping.hpp. I re-sort the block alphabetically, which puts dipping after alpha.

I'm not keeping the old paths alive with compatibility shims or a second include directory. That would leave two spellings that could silently diverge. Test-support headers such as tests/support/temp_folder.hpp keep their current paths, except tests/cells/zone_literal.hpp, which moves to tests/regularization/zone_literal.hpp. The same edit has to be made in the other tests, benches, fuzzers, bindings and the app, including the move of app/smooth and its siblings to quelby/smoothing. The build's include directories probably need a look too. The real check is that everything still compiles and the existing tests pass unchanged.